When a datagram cannot be sent, for example because there is no socket or the scale address is 0.0.0.0, the form says nothing. The user should be told at once. Link files should also flag 0.0.0.0 and 255.255.255.255 as bad scale addresses, because no scale can have them.

Today the form creates m_transport and wires up aborts, but it subscribes to none of the send failures the transport raises. A SendRecord that fails, such as one to a scale set active at "0.0.0.0" in TCP/IP mode, just returns false, and the user sees nothing. The transport already emits sendException with a text. I connect that signal to a lambda that calls message with QMessageBox::Information, so the failure shows at once instead of being left to the caller to report. A test sets the transport to tmTCPIP, activates scale 1 at 0.0.0.0 port 5001, and expects SendRecord to fail with exactly "Send exception" in the messages.

The same addresses should be rejected when link files are read. isScaleAddressText now also requires IsUsableScaleAddress, which excludes 0.0.0.0 and 255.255.255.255. Because of that, the BadAddress text changes from "an IPv4 address" to "a scale's IPv4 address". Tests should cover both excluded addresses and check that zero-padded groups like 192.168.001.020 still pass.